The complex FFT and the real FFT each carry their own copy of the same two routines. One builds the cos/sin twiddle tables for a power-of-two size. The other does the in-place bit-reversal permutation. Both copies also define their own 2π constant. The copies are identical today, but a fix or precision change made in one could easily be missed in the other. These steps should live in one shared place that both transforms use, and the results of every transform must stay exactly as they are now.

Right now `fftsetup` fills `ws.FftCos` and `ws.FftSin` with cos and sin of `kTwoPi * i / n`. It computes in double and casts each value to float. `realfftsetup` does the same thing for size M, into local vectors that are then moved into `ws.realFftCos` and `ws.realFftSin`. The bit reversal is also written out twice. `bitReverse` swaps both the `re` and `im` arrays. The loop inside `realfft` swaps only `x`. Both walk j with the same mirrored-increment loop over `i < n - 1`.

I will move both pieces into a small shared header in a `detail` namespace. `buildTwiddleTables(n, cos, sin)` fills the two output vectors. `bitReversalPairs(n, f)` produces each swap pair (i, j) with i < j and hands it to a callback. The real transform swaps one array and the complex one swaps two, so a callback lets one permutation loop serve both. The other option is a function that takes one or two arrays, which is clumsier. The complex version can pass a lambda that swaps `re` and `im`, and the real version one that swaps `x`.

The twiddle math must stay the same as now: double angle, float cast, the same 2π value. That keeps the output bit-for-bit equal. The shared helper has to resize its outputs. `realfftsetup` now passes empty vectors, and the exception that `realfftsetup` catches is `std::bad_alloc`, so allocation failure in the helper must still raise it. Once the copies are gone, `kTwoPi` can be dropped from both files, and `<cmath>` from the real FFT. Existing spectrum tests, such as the constant-Q band peaks and levels, should pin down that the outputs do not change. A direct test that the permutation is an involution for small n would also help.